The design basis panel in the study settings sizes itself badly. When the user switches between factor of safety, resistance factors and partial factors, the area beneath the basis chooser does not fit the page that is shown. It can leave empty space or squash content, and the section below it ends up in an odd place. The resistance factors table is also slightly too short for its rows, so the last row is clipped or shows a scrollbar. The panel should be exactly as tall as the chosen basis needs, and the table should show all its rows in full.

Right now the three basis pages (the factor-of-safety form, the resistance factors table and the partial factors form) sit inside a QStackedWidget, pages_. A stack sizes itself to its largest page by default. ShowPage fights this by setting the current page's vertical size policy to Maximum and the others to Ignored, then calling setCurrentIndex and adjustSize. The comment over ShowPage says the intent: the stack should take the height of the page shown, not its tallest page. In practice this workaround is fragile. The stack still caches size hints across pages, adjustSize on a child inside a layout does not always reach the enclosing layout, and switching pages often leaves the panel at a stale height.

I'd rather drop the stack than keep tuning its policies. If each page goes straight into the top layout and ShowPage only toggles visibility, the layout ignores hidden widgets. The panel then gets exactly the hint of the visible page, with no size-policy tricks. I'll keep the three pages in a fixed std::array<QWidget*, 3> in the header, in the order factor of safety, resistance factors, partial factors. That order matches the indices the stack used, so the index given to ShowPage still picks the same page. The pages are now parented to the panel itself, not the stack. They get added to the top layout in that order, which puts them between the chooser row and the source_ label. The QStackedWidget include and forward declaration go away, and the header needs <array>.

ShowPage loops over the array and calls setVisible(k == index). An index outside 0–2 would hide all three pages, which is harmless, but I should check that KindChanged only passes the combo index. Before ShowPage first runs, all three pages would be visible at once. So I need to confirm the constructor, probably through KindChanged or a direct call, shows the initial page before the panel is displayed.

The table height is a separate problem. The fixed height adds the header height, the row heights and a flat 4. That does not count the frame on both sides, so the last row gets cut. I'll use 2 * frameWidth() plus a small margin of 8 instead, which covers the frame whatever the style.

A test should switch through each basis kind and check that only the matching page is visible. It should also check that the panel's size hint follows the visible page: the partial factors page and the factor-of-safety page should give different heights, not the tallest one. Finally, the ResistanceFactors table's viewport should fit all its rows with no vertical scrollbar.